Formatting prices and amounts for printed layouts, template previews and HTML mail requires a whole database session, even though only its price and amount formats are used. Callers without a session have to build an empty one just to satisfy the signature. Layout text formatting should depend only on the two number formats, so it can be used and tested without a session.

Today TemplateRenderer::FormatValue takes a const Session& and passes it on to LayoutText::price and LayoutText::amount, which only read session.PriceFormat and session.AmountFormat. The same pattern runs through LayoutText::formatted, amountOrZero, HeadFields::build, and HtmlBlocks. HtmlBlocks even keeps a static, default-built Session in noFormats() purely to satisfy the constructor. The dependency is wider than the need. It drags the session header into printing code and makes the helpers awkward to call or test alone.

I am narrowing every one of these signatures to a NumberFormats value carrying price and amount. Passing two loose strings would be clumsier, and NumberFormats() replaces the noFormats() trick directly. In this file, placeText and rowHeight call FormatValue with m_c.formats instead of m_c.session. So the renderer's context has to carry a formats member, and whoever builds that context needs a look to fill it from the session. The header comment on FormatValue changes to say "the given formats". Behaviour should not move. Null or invalid values still give "", and DecimalPrice and DecimalExt still apply only to numeric values. A test should check that FormatValue uses exactly the price and amount strings it is handed, returns "" for Null, and that amountOrZero prints a blank as the formatted zero.